When the result rows of a report run onto a second or later page, those pages show a bare list of values. The column heads appear only once, in page 1's header, so a reader of page 2 or 3 cannot tell which column is the sample ID, the OD or the judgment. Every page that carries rows should begin with the same column heads that page 1 shows.

Right now `LayoutReport` places bands through the `place` lambda. When a band would pass the page's bottom and `y` is already past zero, it opens a new page, sets `y` to 0 and puts the band at the top. The header band appears only on page 1, so rows on later pages start directly at the top of the printable area with nothing above them. What the header needs is a way to say which of its cells are column heads. Copying the whole header won't do, because it also holds first-page items besides the column heads. So the plan is a per-object flag on `ReportObject` that the template's `HeadCell` sets. From it I'll build a small band holding only those cells, shifted up so the topmost one sits at the band's top, with a height running from the top of the highest cell to the bottom of the lowest.

The band is built once, before placement, so its address stays valid in the `Placement` pointers. I add it only when a page break is caused by a row (`record >= 0`), never for footer or other non-record bands, and only if the header actually has flagged cells. The band goes at `y = 0` with record −1 and pushes `y` down by its height. The heads take room, so fewer rows fit on a later page, and the page-count cases in the tests must move. Tests should check that each head appears exactly once on every page with rows and is missing from pages without rows. They should also check that on later pages the heads sit at the printable top, the first row starts right under them, and the head text matches page 1's.